The simulator's fault injection only garbles, cuts or withholds replies. It cannot answer too late or too slowly, and those are the failures a real analyser shows most often near its reply deadline. I want `--fault late:MS` and `--fault slow:F` to work, and `random:P` to draw them too. The end-to-end tests should show three things over the pty: such replies arrive whole and never early, a command sent meanwhile is answered only afterwards, and a seeded random run is the same every time. The current seeded-random test only works because no reply is ever delayed.

The present randomFaultsFollowTheSeed sends kSweep5 ten times, one command at a time. After each send it calls receive(20, 100) and records the hex of whatever comes back. It then checks for ten entries, checks that a second run with seed 7 matches, and checks that at least one entry is the clean 0000ff03 pattern and at least one is not. Once random:P can draw a late or slow reply, this breaks down. receive stops when nothing arrives for its quiet window, so a reply held back longer than 100 ms is cut off. Its bytes then land in the next exchange's read, and the split depends on scheduling rather than on the seed.

I don't want to tune the quiet window. Instead I'll send all ten commands at once with kSweep5.repeated(10) and keep collecting bytes. The fault drawn for each exchange is taken from the simulator's verbose log, which means adding "-v" and parsing sim.output() with SimExchangesFromLog. That log reaches the test through QProcess, so the loop has to call processEvents, and it stops when ten exchanges are logged or after 10 s. One more receive(1, 200) picks up a last reply that may be late or slow. What gets compared across the two runs is the concatenated hex plus the ten fault names: eleven strings. The test also asserts that "none", "late" and "silent" all appear among them. That depends on what seed 7 draws, which the simulator side has to keep stable.

For the fault-specific test, receive is the wrong tool. It gives up after a quiet gap, and a late:300 reply starts with a gap longer than any sensible quiet window. So Line needs a reader that waits for an exact byte count under a hard limit, polling with the remaining time of a QDeadlineTimer. It should also remember when the last byte came, measured from the most recent send. send() restarts a QElapsedTimer, and Line gets sentAt_ and msToLast_ members. EAGAIN counts as "keep waiting", and any other read failure or end of data stops the loop. The includes for the timers and poll still need a look.

The lateAndSlowReplies rows send the same sweep command twice back to back, using " 0\r 10737000\r N\r 1000\r" against the load DUT. Each row expects 8·N bytes of 0000ff03 and a last byte no sooner than twice one reply's end. The factor of two is what pins down queueing: the second command must not be answered while the first is still held back or trickling out. The row figures are these. late:300 with 5 points gives 300 ms per reply. late:200 with --pace and 500 points gives 200 ms of delay plus 173.6 ms on the wire for 2000 bytes, so 373 ms. slow:0.5 with 500 points gives 347 ms. A final receive(1, 50) that returns nothing confirms there is no surplus.

Lower bounds are deliberate. The host can always be slower, so an upper bound would be flaky. The reply deadline logic is checked in the unit tests on RandomFaultFigure, not here.

Elsewhere, the parsing of late:MS and slow:F, ApplyFault's delay and rate fields, and the paced writer honouring them all have to land together with these tests. The unit tests cover parsing and drawing. This file covers what really crosses the pty.